The SDL shell, the platform layer under it, cannot run the game in a web browser today. It always asks for the desktop or ES GL context the caller picks and checks that context through a desktop GL loader. It shows errors only in an SDL message box, and it has no answer when the browser takes the pointer lock away on Escape. We want a browser build in which the shell gets a context the browser can give, shows messages on the page, and pauses the game when the pointer is released, the way it pauses on a desktop focus loss.

Right now `SdlShell` sets `es_` only from the `GlContextKind` it is given. After it creates the context, it asks epoxy whether it got desktop GL or ES and at what version: it wants 3.0 for ES and 3.3 for desktop. If the check fails, it prints what it got and deletes the context. In a browser build none of this holds. WebGL 2 is always OpenGL ES 3.0, so asking for a desktop context can only fail. The epoxy headers and calls also probably have no Emscripten counterpart, which matches the drawable-size file now keeping its epoxy EGL/GLX includes behind `#ifndef __EMSCRIPTEN__`.

So I force `es_` on whenever `kInBrowser` holds, and I move the version check into a private `ContextIsAsAsked()`. Under `__EMSCRIPTEN__` it just returns true. Elsewhere it runs the same epoxy test and prints the same stderr message as before. I would rather keep the preprocessor guard in one small function than scatter it through `CreateDevice`. The direct `<epoxy/gl.h>` include gives way to a shared `platform/gl_api.h`, which probably chooses the right GL header for each target; I still need to confirm it brings in the epoxy declarations on desktop. The other browser hooks (`kInBrowser`, `PointerLockLost`, `ShowOnPage`) come from `platform/web_page.h`, which the desktop URL opener and the file store also pull in. I expect those hooks to be inert on desktop builds, but I should check that `ShowOnPage` returns false and `PointerLockLost` never fires there.

On the event side, Escape in the browser drops pointer lock before SDL reports anything useful. In `PollEvent`, right after draining `pending_`, I check `PointerLockLost()`. When it fires, I push a `Deactivate` and then an `Activate`, and loop so the queue hands them out in order. The game already pauses on a desktop focus loss, so it gets the same treatment here without a new event type. One thing to watch: the lock-lost signal has to be consumed on the first read, or every poll that finds the queue empty would push another Deactivate and Activate. For `MessageBox`, the stderr print still runs first. If the page shows the message, I return; otherwise the SDL box appears as before.

Tests should pin down several things. A desktop build still rejects a context with the wrong API or version and prints the same line. An ES request on desktop still needs 3.0. Losing pointer lock yields exactly one Deactivate followed by one Activate, delivered before any SDL event. `MessageBox` skips the SDL dialog only when the page has taken the message.